The main view interface is gaining a "Pack into hak" dialog, and the test double that records view calls stops compiling because it does not implement it. Presenter tests need to decide whether the dialog shows, edit the plan as a user would, and press Make or cancel.

RecordingView is the test's MainView. It logs the calls the presenter makes and returns answers the test has prepared, as PickFolder does with `picked`. MainView now has a pure virtual EditHakPlan(HakPlan&) that returns true for Make. Until RecordingView overrides it, the class is abstract and no test that builds one compiles. A fixed boolean return is not enough, because the real dialog edits the plan in place as the user types. Tests must be able to change the plan the way a user would.

The plan is a std::function<bool(HakPlan&)> member, which needs <functional>. That follows the hook frmMain already takes for its own tests. The edge case is a test that never sets the hook. Then the override returns false, so the user counts as having cancelled, and unexpected packs fail safely. Tests should pin down that Make carries the edited plan through, that a cancel stops the pack, and that MenuPackIntoHak is enabled properly.